The lattice plane layout (field and population plane indices for the 1-D and 2-D models) is repeated as magic numbers and separate per-model headers across the writers, kernels, initial conditions and tests. It should have one shared definition, so the snapshot test and the production code cannot drift apart.

This snapshot test builds its one-dimensional DeviceStack from Pipeline1D::kFieldPlanes and fills Pipeline1D::kDensityPlane, both taken from the 1-D field-planes header. Elsewhere, the field writers hard-code the 2-D planes as 2 to 5 and the lattice-planes table hard-codes 14/4 and 98/8. The initial conditions inline the nozzle inflow test. The plane indices therefore live in several places, and the plane count the test takes from the 1-D header could silently disagree with the lattice-planes table's hard-coded 4. I'm moving everything onto one shared header, lattice_layout.h, with namespaced planes such as plane1d::Count and plane1d::Density. The other files switch to the same header in step.

For this test, the change only swaps the include and the two plane references. The comment still says a 1-D stack needs four planes. It stays true only if plane1d::Count is 4, which I should confirm in the new header. The test's assertions on the gradient per metre, 0 at the two end cells, must keep passing unchanged. That shows the density plane index still lines up with what the writer reads.